The image selections panel tests include one case that pins down, all at once, how the first page writes its boxes back into the selections: typed paths, cleared rows, browsed files, absolute-path resolution, and untouched rows keeping their old values. This contract for writing back from the page is being reworked, and this case no longer describes the wanted behaviour. The suite should stop asserting it, while the remaining panel tests keep passing unchanged.

The test WritingBackStoresEveryBoxOfThePageAsItStandsAndResolvesThePaths builds a CEVImageSelections1Panel, initializes it from m_selections, edits pathBox 1, clears pathBox 4, and browses into row 14 to fill box 13. It then calls TransferDataFromWindow and checks three things. First, the relative paths for eQuestionBackground, eAnswerButtonCold and eAnswersSubmittalBackground match what is in the boxes. Second, getAbsolutePath for the typed path resolves against the working directory. Third, eCongratulationsBackground, eSubmitCold, eSubmitHot and ePreviousCold keep oldPath. All of that hangs on the page pushing every box straight into m_selections during transfer, and that is the behaviour I am changing. Other files probably change with it, and the write-back likely moves or changes shape there, so I still need to check them.

I could rewrite this case to match the new flow. But its expectations are spread over several separate concerns and tied to the exact row and box numbering of the current page layout. So I am dropping it rather than patching it. Whatever replaces the write-back should get its own focused tests where that logic ends up. The remaining cases stay as they are, for example ChosenFileIsShownRelativeToTheWorkingDirectory, which checks display and oldPath. The helpers writeFile, path, relativePathOf and expectFileDialog may now be unused by this file. If so, the compiler will flag them, and I need to check that.